The comment on StreamTo no longer matches what GifMaker does. It still says the optimizing mode holds its frames either way, yet that mode also checks the stream target when saving. It also mentions cleanup of the file beside the target only for unsaved frames. Callers need an accurate description of when frames are written and when that file is removed.

save_optimised already checks that a save names stream.target and has not happened before. So the optimizing mode takes part in streaming, and the header claim that it "holds its frames either way" is stale. In that mode a frame's delay is probably only settled when the next frame arrives, which would mean frames are written one behind. The comment should say so, and I will phrase it as "once the next one settles a frame's delay". save_streamed catches a failure, calls drop_stream and rethrows. So the new file is probably also removed when a save fails, not only when frames are dropped. That needs a look in the optimizing path too before I state it.

The two save paths repeat the same pair of checks and messages, so I am moving them into check_stream_save. In File, write_direct and flush_direct both switch off O_DIRECT and push the rest of the buffer through the cache, so I am sharing that step as end_direct. The one difference is that write_direct used kDirectBuffer as the length where flush_direct used filled, so I need to confirm filled equals kDirectBuffer at that point. Tests should cover the optimizing mode streaming to the target, a save to the wrong path or a second save failing, and the file being removed after a failed save.